The transfer-between-accounts form fetches its account names with its own SQL against the accounts table, as other screens do, and the lists come back in no defined order. The form should take its account names from the shared ledger code, listed by name, with the "at least two accounts" rule unchanged.

Right now `frmTraspasos::Form_Load` runs `SELECT NombreCUE FROM CUENTAS` through `Conexion()`. It refuses to load with the "Ha de Introducir al menos dos Cuentas…" message when `RecordCount()` is below 2. Otherwise it fills `cmbCuentaOrigen` and `cmbCuentaDestino` from the rows. The query has no ORDER BY, so the combo order is whatever the database returns. The same inline query is repeated in `BrowseApuntes`, and `frmSelCuenta` runs it with `ORDER BY rowid`. I'm moving account-name reading into `ModCuentas`, with a name-ordered `Nombres()` and a creation-order variant that only `frmSelCuenta` uses. This form has no reason to keep creation order, so it takes the name-ordered list.

Once that's done, the form only needs a `QStringList`. The check becomes `size() < 2`, and the same loop fills both combos. I'll swap the `DbConnection` include for the `ModCuentas` one. I still need to confirm that nothing else in this file uses `Conexion` or `Recordset` before dropping the include. A test should cover three things:
- With zero or one account, the message appears and `m_cancelarCarga` is set.
- With two or more accounts, both combos hold identical lists.
- Those lists are sorted by name.